When an employee's surname or first name in the archive holds a line break or tab, the "Controllare i dati del dipendente" failure message splits the person's name across lines or pads it oddly. The message should name the employee cleanly on a single line.

Today failureMessage builds its text from the fixed prefix, then list.string(row, "SANACOGNOME"), a space, and list.string(row, "SANANOME"), then "\r\n\r\n" and the reason. After that it adds "\r\n" and lastOperation when lastOperation is not empty. Both names go in exactly as the archive stores them. Archive fields can carry stray line breaks or tabs, probably from pasted data. Those would break the name apart, and the reader could no longer tell where the name ends and the reason begins.

I'll strip control characters from the joined surname-and-name string with the existing text::withoutControlCharacters helper. That means including foundation/text/TextFunctions.h. Whether the helper drops the characters or turns them into spaces still needs a look. I won't touch the reason or lastOperation, because they are ours and the CRLF separators are deliberate. I'll clean the whole joined string rather than each field on its own, which keeps the separating space. A test should feed a name containing "\n" and "\t" and check that the name lands on one line and the separator layout stays the same.